When the settings file is a symbolic link and writing or reading it fails, the error message names the link's target, for example missing/settings.ini, and not the settings file the user actually knows about. That is confusing, because the user never asked for that path. Messages about failing to create or open the settings file should always name the settings file path itself, whether or not it is a link. This should hold both for a link whose target is missing and for one that points at something unwritable such as /dev/zero.

Today writeSettingsFile resolves the path into file.value and then hands only that resolved name to replacedByNewFile and writeInPlace. replacedByNewFile throws FileCreateError(file) when the existing entry cannot be opened for writing, and writeInPlace throws it when createFile fails. So a dangling link reports its target. readSettingsFile does the same thing: it throws FileOpenError(file.value). Only the early failure in writeSettingsFile uses path. The operations themselves must keep working on the resolved name, because the link has to stay a link. Only the name in the message is wrong.

I will pass the user's path into replacedByNewFile and writeInPlace as a separate settingsPath and use it in their throws. I will also switch readSettingsFile to throw FileOpenError(path). Another option is to catch and rethrow in writeSettingsFile. Passing the path keeps each throw site explicit, and it leaves StreamWriteError untouched, since that message names no file. The comment on replacedByNewFile should say that the error names the file as the user knows it.

The existing posix test asserts the old target-naming text, so it has to change. It should loop over two links, one to missing/settings.ini and one to /dev/zero. For each, it should check that the create error names path() and that the directory still holds only Ordinlet.ini, then unlink the link. After the loop, the read case needs its link recreated before the injected SharingViolation. That case should then expect "ファイル <path()> は開けません". I use ADD_FAILURE inside the loop so that one target failing does not skip the other.